When the network drops silently, an open middleware connection never notices and stays "connected" forever. That is because the protocol has no heartbeat of its own. Callers creating a connector through the factory need an opt-in way to detect a dead link and get OnMWConnectionFailed. The default of off keeps existing behaviour.

Right now the factory's CreateMWConnector takes only the observer, and MWConnector builds its WebSocket with default timeouts. On the transport, idle_timeout is set to none and keep_alive_pings is false, so a half-open TCP connection produces no read error and nothing is reported. Since the middleware protocol has no ping of its own, the natural fix is Beast's built-in WebSocket ping with an idle timeout. That is better than a timer layered in MWConnector. I'd add keep_alive to WebSocketTimeouts. A positive value sets idle_timeout to it and turns pings on; Beast sends a ping after half the idle time. Zero means neither, so current users see no change.

The factory header needs <chrono> and a defaulted keep_alive parameter that it forwards to MWConnector's constructor. The factory's declaration and definition must agree. The default lives only in the header. A test should check that a silent peer with a short keep_alive ends in OnMWConnectionFailed, while a zero value never times out.